The resampler should refuse upsampling ratios larger than it can sensibly serve, just as it already refuses downsampling beyond 24 times. A rate pair such as 1 Hz to 768 kHz should be reported as unsupported rather than accepted. This matters now that the converter is fuzzed with arbitrary rates before it serves the engine.

The existing test pins the downsampling limit: 192001 to 8000 is refused and 192000 to 8000 is accepted. It also shows that 8000 to 768000, exactly 96 times up, is accepted. Nothing in the test yet says where upsampling stops. The fuzzer has so far avoided arbitrary rate pairs because building the filter for some of them took too long. Now it draws rates from 1 to 800000, so Supports has to turn away extreme upward ratios early and cheaply, and probably the constructor has to throw invalid_argument for them as it does for 192001 to 8000.

I would rather set a clear 96-times ceiling that mirrors the 24-times floor than try to make filter construction fast for every ratio. The test should fix the boundary exactly: 8000 to 768000 stays supported, 7999 to 768000 is refused, and the degenerate 1 Hz input is refused too. I still need to check that the ratio comparison in Supports is exact at 96 times and not rounded. The fuzzer's output budget limits work per input, but it is not a replacement for the rate check.